The app can deadlock when the current device changes. The query manager reports the change while holding its own lock, and the status update that follows may call into a script host, whose lock must be taken first. Device updates should never deadlock, and a language change should still refresh the device status texts immediately.

Today the currentDeviceUpdated signal is connected to currentDeviceUpdatedSlot with the default connection type. When it is emitted on the GUI thread, the slot runs inline, inside the emitter's call stack. The comment I am adding records why that matters: the query manager reports device changes while holding its lock, and the status update may call into a script host whose lock comes first in the lock order. Running the slot inline takes the two locks in the wrong order and risks deadlock. Forcing Qt::QueuedConnection defers the slot to the event loop, after the manager has released its lock. I prefer this to reworking the manager's locking, which touches far more code.

Queuing has a cost: anything that still goes through the signal path now updates late. retranslate() calls currentDeviceChanged(), and that probably emits the now-queued signal, so the translated status texts would lag behind. retranslate runs on the GUI thread with no manager lock held, so I call updateDeviceStatus() directly there. I still need to confirm that updateDeviceStatus exists with those semantics. I also need to check the other callers of currentDeviceChanged that expect a synchronous update. A test should show two things: emitting the signal while the manager lock is held returns without deadlock, and retranslate updates the status label before control returns to the event loop.